Sighting is too coarse today. A ship's sighted list mixes enemies with everything else. Sighting levels can jump straight up in a single minute. Nothing records where the enemy last saw a ship, or how close an enemy came to making out its type or class. Smoke lying across a line of sight is not tracked over time. We want sighting to build up gradually, to remember last-known positions, and to let funnel smoke and smoke screens drift and hide ships, so that contacts feel realistic.

Today TFightingShip carries a Sighted list, a SightingLevel, a LightState, two per-minute flags (SeenByPlayerThisMinute and SeenThisMinute), Lit, and the believed type and class strings. That is not enough state for the sighting pass to limit how fast a level rises. It also cannot tell "an enemy was close enough to see the type" from "close enough to see the class", cannot separate friends from enemies, and cannot trace smoke along a line of sight. Pair ranges and bearings now come from world.SightingPairs rather than a local cache. So the sighting pass is the one place that measures, and the ship has to hold whatever that pass decides.

I add the following to the ship:
- A NearFriends list for friends or neutrals within 3000 yards.
- PreviousSightingLevel, so a level climbs at most one step a minute.
- Flags for SeenByFriend, WithinTypeRange, WithinClassRange and NewlySighted. The sighting pass clears these at the start of every pass.
- CapitalShipInSight.
- LastKnownPosition.
- Two fixed five-point trails, FunnelTrail and ScreenTrail. These are updated by LeaveSmokeTrails, which only does work when CountFunnelSmoke is on. Each minute it shifts the points down the trail, drifts the older points downwind, and marks a funnel point present only while the ship is under way and is not a land target.

I use fixed arrays rather than a growing vector, because five minutes of history is all a line-of-sight check reads. A point whose Present flag is false, or which was never filled, must be ignored. Sighted now holds enemies only, so the test helper AllSeeAll also has to set SeenThisMinute, as a real pass would. Other pieces need declaring as well: FunnelSmokeCount, RefreshShipMarkers, the force's KnownEnemies, ReactToIdentification, and the report stubs.

Tests should check four things:
- Trail points shift down and drift downwind once per minute.
- A stopped ship leaves no funnel point.
- A sighting level rises by at most one step a minute.
- A smoke count of six or more hides the target.